Now and then an info window, such as the cursor window, comes back at roughly twice its stored size instead of the size it was left at. This happens when the window manager is slow to frame it, as on a busy machine. Qt can report a frame for the window before the window manager has sized that frame. The code that restores the window's stored frame reads its margins from that report and sizes the window by them. The window should come up with its stored place and size even when framing happens late in this way.

FrameSizer watches the top-level widget for Show, Move and Resize. It gives up if the window is maximised, full screen or minimised. Otherwise it takes the difference between frameGeometry() and geometry() as the frame's margins. It treats the window as not framed yet only while it is invisible or those margins are null. Once it acts, it removes itself, sets the geometry to the stored frame less the margins, and deletes itself later. The weak point is the null-margins test. When the window manager has reparented the window into a frame it has not sized yet, Qt reads a frame that is a point at the window's corner. The margins are then not null, just wrong, and the window is sized from them to about twice its stored size.

So "framed" has to mean mapped in the frame, not "has non-null margins". I lean on kv::WindowFramed for that, though I should check it really means mapped in the frame. The window is mapped only after it has been moved into its frame, and no widget Move or Resize need follow. So the first moment it counts as framed can be the native window's Expose. On Show I install the filter on windowHandle() as well, and keep it in a QPointer because that QWindow can go away under me. There is a second catch: Qt updates the widget's frameGeometry only at its next move or resize. If frame equals client at that point, I build the frame from the native window's frameMargins() instead of acting on zero margins.

Cleanup now concerns two objects, so one Finish removes the filter from the widget and from the native window if it still exists, then schedules deletion. The maximised, full-screen and minimised case uses Finish too. I compute the wanted rectangle first and call Finish before setGeometry. Otherwise the Move and Resize that setGeometry causes would come back into a filter that is still installed. Events on any object other than the widget or the tracked native window, and anything on the native window other than Expose, are ignored.

The test helpers need a way to reproduce the unsized frame. That means reparenting the unmapped window into a 1 x 1 frame of the test's own at the screen's corner, sending a synthetic ConfigureNotify there, and later handing the window back to the root at its place. The existing late-framing test should run twice: once with the frame's margins announced and once before them. Both runs must end with the window at its stored place and of its stored size, not at 0,0 and not doubled.